The sidebar's standard folders (Desktop, Documents, Downloads, Applications, Pictures, Videos, Music) show fixed German-derived labels such as "Schreibtisch" or "Filme". They do not show the name the rest of the app gives the same folder in the interface language. Their locations come from Qt's standard paths rather than from the desktop's own record of where the user put them. The sidebar should find these folders the same way the rest of the app does. It should label each one with the name Linux gives it in the current language, so the sidebar, the places menu and folder titles all agree.

Today `SidebarModel::inputs` builds the standard entries from a local table of `K(...)` labels, symbols and `QStandardPaths` locations, plus a fixed "/Applications". It skips any path that is empty or equal to the home folder and appends an `entry` with that hard-coded label. So the label comes from a translation key like "Filme", not from the folder-name table that `localName` uses. The location comes from `QStandardPaths::writableLocation`. Alongside this, the SystemNames code is moving to `SystemNames::userDir`, which reads the desktop's user-dirs list. The places menu and the icon cache already move over to it, so the sidebar is the odd one out.

I'm replacing the table with plain folder keys ("Desktop", "Documents", "Downloads", "Applications", "Pictures", "Videos", "Music") and their symbols. For each key except Applications I ask `SystemNames::userDir`. It returns an optional, so a folder the desktop doesn't list simply drops out, along with empty paths and one switched off by being set to home. I compute the normalised home once. Applications keeps its fixed "/Applications". The label now comes from `localName(path)`, which handles the Applications key, the default home subfolders and moved XDG folders alike. A German "Bilder" directory therefore shows as "Bilder" in German and "Pictures" in English. "Movies" becomes "Videos" to match the key the name table and user-dirs use for that folder. I could have kept the `K()` strings and only swapped the path lookup. But labels would then drift from what folder titles and the places menu show for the same path.

A test should cover a home whose user-dirs list puts Documents at a renamed folder. The sidebar entry should point there, carry the localised name, and vanish when the folder is set to home. The `SystemNames` namespace include for `userDir` and `localName` probably needs a look in this file's includes.